The Ramino screen keeps its own copies of the classic fonts: a button font, a bold font and a heavy font, plus an inline Arial Black 12 for the title. It also has a private helper for styling labels and hand-codes the return to the menu. Other screens appear to repeat the same definitions, so sizes and colours can drift between games, and a screen can be left visible when going back. Ramino should use the shared fonts and styling, and its menu button should use the common way back. Only one screen should show after returning to the menu, starting a game, or leaving with Esci.

Today the anonymous namespace defines kButtonFont (MS Sans Serif 8.25 bold), kBoldFont (MS Sans Serif 9.75 bold) and kHeavyFont (Arial Black 9.75 bold). The ramETIC title gets an inline Arial Black 12 bold. A local styleLabel sets back colour, fore colour and font, and always centres the text. The constructor applies these to the options frame, the discard and computer-card labels, the score labels and every command button. MENURAM_Click hides frame6 and then calls room_.menu.show() directly.

None of this is specific to Ramino. It is the same classic look every card game in the room shares. Keeping private copies means each screen can pick slightly different sizes. Writing the menu return by hand in each screen also means each one decides on its own what to hide. That is how a stray frame can stay up next to the menu. So I want the fonts to come from the shared font namespace. I map kButtonFont to font::sansBold8, kBoldFont to font::sansBold10, kHeavyFont to font::heavy10 and the title's 12-point font to font::heavy12. Label and option-button styling should go through the common style() call, and the menu return through room_.backToMenu(frame6). I still need to check that the shared font definitions keep the family, the fractional sizes and the bold weight the local constants had, so nothing looks different.

I could keep styleLabel and only swap the fonts inside it. But a per-file helper is exactly the duplication I am trying to remove. The shared style() also covers the OptionButtons, which today set colour and font by hand in a loop. The one difference to keep is alignment. styleLabel always centred, so every label call must now pass Align::Center. The option buttons never had their alignment set, so I call style() for them without an alignment, which probably leaves their default as it is. The small setShown and setOn helpers are a different matter and stay local.

MENURAM_Click becomes a single call to room_.backToMenu(frame6). I need to confirm that backToMenu hides the frame it is given and shows the menu. If it also makes sure no other game screen stays visible, that is the reason to prefer it over the hand-written pair. Plain settings such as setBorderStyle(1) on the score labels, the pictures and the onClick wiring are untouched.

The other places that move the player between screens matter too. These are GIOCORAM, which goes from the options to the table, and ramesc, which deals a new match and goes back to the options. I am not changing them here, but the tests should show they leave exactly one screen up. The same holds for the other games if they still carry their own font constants or hand-coded menu returns. That needs a look, but it is separate work.

For tests, I extend the existing Ramino tests with a count of visible top-level screens. After clicking MENURAM, frame6 is hidden, the menu is visible and the count is 1. After play(), frame6 is hidden and the count is still 1. After dealing through ramesc, frame6 is visible, Frame6bis is hidden and the count is 1. These checks fix the one-screen rule without tying the tests to how backToMenu does its work. The font change is meant to look the same, so the current assertions on captions and pictures should keep passing unchanged.